Whenever the peer acknowledges frames, the queue pass after a state change goes through the full out-of-line acknowledge-queue refresh, even with no retransmission requested and logging at 2 or below. Releasing acknowledged frames is the common case and should stay a cheap inline step. The refresh should run only when a retransmission or logging has work, and should behave as it does today.

Right now `local_events` calls `ack_queue_refreash` when `ack_q_` holds more frames than `unsigned(vs - va) % 128`, when `retr_rq` is set, or when `log > 2`. The first test repeats the condition of the loop inside the refresh. Two copies of the same test can drift apart, and every acknowledgement pays for a call that also runs the log checks and whatever retransmission handling follows. I am moving the dropping loop into its own small inline function that returns the count. `local_events` calls it directly unless `retr_rq` or `log > 2`, and `ack_queue_refreash` calls it and uses the count for its "acknowledge" log line. With nothing acknowledged the loop simply does not run, so the guard is no longer needed.

I still need to confirm that the rest of `ack_queue_refreash` does nothing when `retr_rq` is clear and logging is off, or the fast path would skip real work. The header comment and a declaration returning `unsigned` change with it. A test should pin down three things: acknowledged frames are released, including across the modulo-128 wrap, when neither retransmission nor logging is active; the log line still reports the dropped count at `log > 2`; and retransmission still happens when requested.